Every write path currently takes a caller-supplied flag saying whether it already runs inside a transaction. This shows up in Store, DeleteItem, ExecWriteSQL and helpers such as TouchItem. Callers must track nesting by hand, and a wrong flag silently breaks atomicity. Writes should work out nesting themselves, so callers just call Store() or DeleteItem(item, toTrash). The randomized scenario test needs to compile against that simpler API.

The scenario test passes the old flag in two places. In its reset step it opens a TWriteTransaction, clears SYNCINFO, CONTACTS, NOTETABS and the other tables with ExecWriteSQL(..., true), and then commits. In deleteORPA it calls DeleteItem(item, true, false). Now that ExecWriteSQL and DeleteItem drop that parameter, both calls lose the trailing argument. The reset stays correct because the enclosing TWriteTransaction still frames the deletes, and the writer probably detects that it is nested. The delete path stops asserting "no outer transaction" and leaves that decision to the list. Note code already does the same: TNoteList::Store now calls note->Store() inside its own TWriteTransaction.

The test also includes tdb.h to get TWriteTransaction, which now appears to have its own header. I'll include twritetransaction.h instead. I still need to check that the fixture or other headers supply the TDB declarations the test uses. The shrinking and replay behavior should not change, so running the existing seeds is the check that nested writes still commit together and single deletes still land.